The picture area's geometry is spelled out separately in several places. The driver dialog, the camera's capture-window code and the control window's preview each repeat the same size limits, fallback sizes and centring arithmetic as bare numbers. The dialog also decides small versus large picture with its own literal cut-off, in two places. The profile section for the video driver is typed as a string literal. If the area ever changes, these copies can quietly disagree, and the preview, capture window and stored picture size would no longer line up. I want one agreed definition that all of them follow, with today's behaviour kept.

In `CameraDriverDialog::Probe`, once the driver connects and its format fits, the dialog works out the window itself. A width below 1 becomes 160 and a height below 1 becomes 120. The width is then clamped to 1–318 and the height to 1–240, and the result is centred using the `kPictureAreaLeft/Top/Width/Height` constants. Then it records Small when `format.width <= 317` and Large otherwise, for the mode from `hooks_.localMode` (1 if that hook is absent). `Recreate` repeats that same picture-size line. `Camera::CreateCaptureWindow` has its own copy of the clamp, and the control window hardcodes both preview rectangles. That duplication is the whole problem: nothing ties these numbers together.

I'll have the dialog move its window to the result of `PlaceInPictureArea(format.width, format.height)`, which the camera and the control window will use too. The two picture-size blocks become one private `TakePictureSize`. I'll write its cut-off as `format.width < kPictureAreaWidth` rather than keeping 317. For integers that is the same test as long as the area width stays 318, and it makes the rule read as "narrower than the whole area". The section name in `ChooseEntry` becomes `core::kDriverSection`, which means including `core/ControlSettings.h`. `<algorithm>` is no longer needed once `std::clamp` goes.

The dialog only stays correct if `PlaceInPictureArea` reproduces the old clamp exactly, including the fallbacks for non-positive sizes. Tests should pin that down. Zero or negative width and height must give 160×120 centred. Oversized formats must clamp to the full area at its left and top. A 317-wide format must be recorded as Small and a 318-wide one as Large. The missing `localMode` hook must still fall back to mode 1. The header also needs a declaration for `TakePictureSize`, and the picture-area constants have to be reachable from wherever the dialog now gets them. That needs a check.